With `--memory-budget` set, some runs end by SIGABRT instead of failing cleanly. This happens when the budget runs out while the report is being made or torn down: the JSON library allocates while destroying a deep document, and a refusal thrown from a destructor aborts the process. Every budgeted run should end in one of two ways. Either it prints the budget's single "eqxhost: the memory budget of …" line and exits 7, or it writes its report. A signal should never end it. Scripts that drive the host depend on that.

Today the allocator tries to charge each allocation to the budget. When the charge fails and an exception is already unwinding, it calls `eqx::raiseMemoryBudget` and retries. Otherwise it frees the block and goes on to the new handler, and `outOfMemory` there gives back the 32 MiB reserve, raises the budget by that much and throws `std::bad_alloc`. The gap is a destructor that runs outside any unwinding, such as the ordinary teardown of a large JSON report. There the throw escapes a noexcept context and the process aborts. Raising the budget only moves the point where that throw happens.

So I stop refusing at the budget line. Past it, the budget is marked spent and allocations are charged beyond it through a new borrowing call. Unwinding may borrow without limit. Other work may borrow a bounded amount more, enough to reach the next `eqx::memoryBudgetSpent` check, which stops and unwinds. If even that bound is exceeded, throwing is still not safe. The host ends the process right there through a hook it installs. The hook builds the budget line in a stack buffer with `budgetLine`, adds a newline, writes it to stderr and calls `_Exit` with `ExitOutput`. It runs before any report is written, so nothing is lost by skipping teardown. `budgetLine` must not allocate, and it must leave room for the newline.

Once this is in, the reserve in `main` is only for real system exhaustion, and `raiseMemoryBudget` goes away from core and its header. The include in `main` changes to the host memory header, which has to declare the hook type and setter. A test should run large builds, dumped and evaluated, as text and as JSON, across budgets spread so each stage runs out. It should assert that no run ends by a signal and that each gives either exit 7 with exactly one line or its report.